The source files do not follow the project's formatting style. Examples are long string literals and initializer tables packed several entries to a line, access specifiers sitting flush left, and template headers sharing a line with the function. This makes reviews noisy. The code should be reformatted consistently, with no change in behavior.

In MakeScript, the opening string literal starts on the same line as "std::string s =", and the continuation line has to be aligned under it. That is inconsistent with how the rest of the code is being laid out. Nothing about the content is wrong. The two adjacent literals concatenate to the same script text: the [SSCRIPT] header, the _flags, _dir and _regkey entries, each ending in "\r\n". I only move the literal to its own indented line after the "=". The escaping, the text and the made/folder counters that follow stay exactly as they are.

The other files get the same mechanical treatment. Word tables are split or column-aligned, public and private are indented, template headers are broken onto their own line, and long EXPECT_EQ calls are wrapped. I have to be careful not to alter any escaped characters or the table order. The comment above kFlagSwitches says "_QUERY" etc. are tested first, in this order. The existing tests should pass unchanged, because the generated script bytes are identical.